The line-damping step and the top-cell corner-move calculation have internal linkage, so tests and other source files cannot call them. I want `dampLine` and `cornerMoves` callable from outside this file, so their behaviour can be checked on small hand-made inputs instead of only through whole-grid runs.

`dampLine` takes the levels z[first..last], areas A and open flags along one line of nodes, and adds the damping changes into dz. Its comment says both ends of the range are free, each taking a second difference of 0. `cornerMoves` splits a top cell's change dz over its four corners by the weights w. Any corner that would fall below the minimum depth md above its reference level is held there. Both functions sit in anonymous namespaces, which keeps them out of any test or other translation unit.

The fix is to close the anonymous namespaces around the two functions and leave everything else inside. That means dropping the namespace block around `dampLine`. It also means ending the later block after `topCellWeights` and reopening it before `downstreamMinimumDepth`, so the helpers around `cornerMoves` stay internal. I prefer this to making the whole file's helpers public.

With external linkage, the names could clash with a same-named function in another file, so I still need to check for that. Both also need declarations in a header, which I still have to add or find. A test should check:
- `dampLine` adds to dz rather than overwriting it.
- `dampLine` treats the range ends as free.
- `cornerMoves` shares dz by the weights.
- `cornerMoves` holds a shallow corner at md.